Quadratic curves are flattened in double precision with a double tolerance, so when a curve strays by exactly the tolerance the number of pieces it is cut into can differ from what the reference renderer produces. Curve flattening should match the reference renderer's cuts, so outlines come out identical.

ToDevice works out a tolerance in double, a tenth of a pixel divided by the zoom, and passes it to QuadSteps along with a vector of doubles. It then narrows each t to float before it evaluates the curve in float. QuadSteps runs Levien's flattening in double as well. At the boundary, where a curve's deviation equals the tolerance, the piece count rounds differently from a single-precision reference, and the cuts drift. I am moving QuadSteps to float throughout, taking PointF points, a float tolerance and a float ts vector. It also gets an early single-piece exit for a control point within twice the tolerance of the chord.

That changes the signature, so this caller has to follow. The tolerance is still computed in double, because the non-finite zoom guard and the max against 1 stay as they are, and only then cast to float. ts becomes a vector of floats, and the loop uses t directly, so the double-to-float cast in the loop goes away. The points already passed are built from the float local values, so they should fit PointF. Other callers of QuadSteps still need a look. A test should flatten a curve whose control-point distance is exactly twice the tolerance and check that it gives a single segment. It should also check that piece counts at typical zooms match the reference output.